vy-cmp only accepts regular files. Naming standard input as "-", piping into it, using bash process substitution such as <(cat a), or naming a FIFO all fail with "Not a regular file". That makes the command-line tool awkward in scripts, where comparing generated output without writing a temporary file is common. Streams should be read to their end and give the same status and report as comparing the same bytes from a regular file. This should hold when the input is larger than a pipe holds, and in --text mode too. The window, and anything that is neither a file nor a stream (a device such as /dev/null), should still be refused as before.

Today CFile::Open stats the path and refuses anything that is not S_ISREG. It opens with O_NONBLOCK so that a FIFO swapped in cannot hang the open, then clears the flag and advises sequential access. FileWindow asks for the size by fstat and reads at offsets. A pipe or FIFO fails at the first check, and "-" is treated as a file literally named "-". Nothing in the tool can read a stream even though the comparison itself only needs the bytes in order.

I want streams to be opt-in per caller, so the window keeps its rule. CFile::Open takes a FileKinds, and CompareTuning carries one that defaults to RegularFiles. vy-cmp probably sets AlsoStreams where it builds its tuning; that still needs a look. With streams allowed, "-" duplicates standard input. If standard input is a regular file, it is read from its start; a folder is refused with EISDIR; anything else is a stream. A named FIFO is opened blocking, because a reader is expected to wait for its writer. The recheck after open then demands a FIFO rather than a regular file. FileWindow, for a stream, swaps readAt for a plain read that ignores the offset, and sets the reported size to 0. The existing "size 0 means only reading tells" path then reads to the end instead of trusting or mapping anything.

The rest of the work is testing, and the current harness cannot express it. Run execs VY_CMP_PATH with an argument vector, so there is no way to redirect stdin, pipe from cat, use <(...), or feed a FIFO from a background writer. I will move the fork/exec body into an Execute that takes the whole command and execs argv[0]. Run becomes a thin wrapper that prepends VY_CMP_PATH. A Shell helper runs bash -c in the temporary folder with a vy-cmp function forwarding to the binary, so test lines read like real usage. I prefer this to building pipes by hand in the test: it exercises exactly what users type, including process substitution.

The reports must match the direct comparison except for File1's name. The first line carries that name from a fixed offset, and "******** name" headings repeat it. So the test strips the first line and normalises those headings before comparing. For the direct run I copy the source to "first" so both names differ only where I strip them.

Edge cases drive the data. The input is 300,000 bytes with a newline every 251 bytes, and the second file differs at byte 200,000. That is larger than a pipe holds and differs past it, so a reader that stops at one buffer would report equality wrongly. An empty first file covers a stream that ends immediately, and empty as the second file covers that side. Each pairing runs in default and --text mode, across four forms: redirect into "-", a pipe into "-", process substitution, and a FIFO written by a backgrounded cat. For each, the status and the stripped output must equal the direct run's, and stderr must be empty.

Finally, the test pins the rule that stays. Comparing a against /dev/null must still give the window's "File Read Error!!!: null" line followed by "vy-cmp: /dev/null: Not a regular file". A character device is neither regular nor a FIFO, so it is refused even with streams allowed.